Every typed preference class, such as ArtboardPointPref, SizePref, RectPref, ColorPref and others, repeats the same get-or-default and set-if-matching logic against its stored persistent record. Each copy has to be kept consistent by hand. The wanted outcome is one shared place for this behaviour, with each getter and setter keeping exactly what it returns today.

Today each getter such as ArtboardPointPref::artboardPointValue calls stored<T>(), a dynamic_cast of the record's value. If the cast succeeds, it wraps the result of value() through a function like wrapArtboardPoint. If not, it returns a default-constructed client value. Each setter casts the same way and returns false, changing nothing, when the record is not a T. Otherwise it returns whatever setValue returns. This two-line pattern is copied into every typed preference. Only the persistent type, the wrap function, the impl accessor and the fallback differ. ArtColorPref is the one case whose fallback is not default-constructed: it uses ArtColor(0.0).

I plan to add two protected templates next to stored<T>() in the base class. The getter template takes the wrap function pointer and an explicit fallback, so ArtColor's special default is kept. The setter template takes the impl by const reference. Passing a function pointer rather than a generic callable lets Client and Impl be deduced from wrap's signature. This probably only works if each wrap* function is a single non-overloaded free function taking a const reference, which I still need to check. Every typed preference file then shrinks to one-line calls. Tests should pin down three things: the fallback value, including ArtColor(0.0), when the record type does not match; false with no change from a setter on a mismatched type; and round-tripping on a matching type.